The sticky-bit check is repeated in several places. ReplaceLockFile, ResultSet::Stage and the journal mode choice in Publish each call fstat on the folder to learn whether it is sticky and who owns it. The folder's access is already described once. These copies should read that one description, so they cannot disagree and need no extra system calls.

Right now ReplaceLockFile fstats both the old lock and the dir. Only the dir's stat tells it whether the sticky bit is set and who owns the folder. It already receives a WritersAccess, and that struct holds folderOwner. What it lacks is the sticky bit. So I'll add a sticky field, set it in WritersOf from S_ISVTX, and have ReplaceLockFile test access.sticky and access.folderOwner instead. The fstat of old stays, because earlier.st_uid is still needed. If that fstat fails, the function still sets err from errno and returns Impossible.

Other places need the same treatment. Stage should build AccessOf(m_dir) before its sticky check and reuse it later. Publish's journal mode should use access.sticky to pick 0600 or 0640. One behavior shifts: a failed folder fstat used to quietly skip the check, and now the check depends on whatever AccessOf returns in that case, which still needs a look. A test should cover a sticky folder owned by another user with a lock file held by a third user: the result must be EPERM.